When a file cannot be created, read or written, the error we raise carries only a message and the path. The message uses the system's English error text, so the clerk gets a line they cannot act on, and the fault dialog cannot tell what was being done or why it failed (a full disk, a denied permission, a missing folder). Saving a text file can also look successful when the data never reaches the disk. File faults should say in plain Chinese what failed and why, and a failed save must never pass silently.

Today createEmptyFile, readTextLines and writeGbkTextLines throw FileError built from a Chinese prefix, the path, and QFile::errorString(). That is all the error holds. The new fault texts for the clerk choose their wording from structured facts, as engineCodeText does with SQLite codes. For files there is nothing to choose from except an English sentence. I don't want to parse errorString(), because its wording depends on the platform. QFileDevice::FileError is too coarse: an OpenError does not say whether the folder is missing or the disk is write-protected. The errno left behind by the failed call is the precise cause, so I'll carry it on the error, with 0 meaning unknown, along with which action failed: read, write, create or copy.

I reset errno to 0 before each open. Otherwise a stale value from some earlier call could be reported as the cause. The readAll failure in readTextLines reuses the same errno, which is set by whichever call failed last. In writeGbkTextLines I also require flush() to succeed. QFile buffers writes, so write() can return the full byte count while the data sits only in the buffer. A disk-full failure would then surface only at close in the destructor, where it is lost. Checking flush lets ENOSPC reach the error instead of the save appearing to succeed.

The constructor gets default arguments (Action::Read, systemError 0), so any other place that throws FileError keeps compiling. Those places still need a look, though. A copy routine should probably pass Action::Copy and its own errno, or its faults will be labelled as reads. The header comment should state that systemError is errno and is 0 when unknown.

The fault-text tests should gain file cases alongside the engine and spreadsheet ones. Throwing FileError with ENOSPC and EACCES under different actions should give distinct first lines, and errno 0 should give a generic line that still names the file. A test of writeGbkTextLines into a path that cannot be opened should check that the error carries Action::Write and a nonzero errno.